When a checkout is recorded, the price class of every rented tape is looked up inside the transaction that writes the rentals, the receipt and the ledger. That transaction holds the store's write lock. Each lookup is an extra round trip to the server while the lock is held, so a checkout with several tapes keeps other counters waiting longer than it has to. Please read these price-class lookups before the transaction starts. A checkout should still fail with the same clerk messages as before when a tape or its title is gone, or when its price class has no rental fee.

At present, recordCheckout opens a transaction and calls recordLines. recordLines walks the plan's lines. For each rental it runs a scalar query for the price class of the tape's movie, joining tblMovies and tblVideos by MovieNum. It fails if the query itself fails. It reports "no longer on file" if the result is null, then maps the class to a fee and a number of days through rates. The price class only decides the fee and the due date, never a rental or receipt number. It does not need to be read under the write lock, and each read there lengthens the time the lock is held.

I'll move the lookup into recordCheckout, ahead of the transaction. I collect a QHash from tape id to the QVariant result, for Rent lines only, and skip ids already collected so a repeated tape costs one query. If a query fails I return false right away. That is already after m_receipt.reset(), so the receipt stays cleared. recordLines gains a parameter for the hash and reads priceClasses.value(line.id). A null QVariant still produces the same "no longer on file" failure. The lookup with toInt() and the unknown-class message are unchanged, just without the optional dereference.

The other place to do this would be to keep the query inside recordLines and cache it there. But the transaction lambda may run again when the server retries, and the whole point is to keep the query out of the locked section. So the reads belong before m_db.transaction. A value read early can go stale if a title's class changes in between. The fee check against line.amount still catches a price change. The tape-taking update still guards availability. A tape deleted between the read and the write is probably caught by those same conditions, though that is worth a look. Storing the null result in the hash keeps the missing-title case behaving as it did.

The header declaration of recordLines has to change to match, and it probably needs QHash included. Tests should check the following. A rental of a tape whose title is missing still fails with the same clerk text. An unknown price class still fails with its message. A checkout with the same tape twice does one lookup. The due date and fee come out as before. The round-trip tests for a checkout should show the lookups outside the transaction.